When writing an operator's new password hash fails at the prepare or execute step, the error path runs while the statement is still open on the connection. Whatever cleanup follows on that error path (probably a rollback) can then fail or leave the connection busy. A failed write should leave no open statement and still report the original SQL error.

Right now the write creates a QSqlQuery on connection_, prepares the update, binds hash_, operatorId_ and optionally the stored value, and executes it. Only the success path calls query.finish(). On a prepare or exec failure it returns failed(sql, query.lastError()) while the query object is still alive. If failed() or its callers roll back or close the transaction, that happens with a statement still active, and some drivers refuse that or keep locks. Calling finish() before each return would work, but it is easy to miss on a new branch. I would rather confine the query to its own block, so its destructor runs before any return, rollback or error handling.

Inside that block I record written from numRowsAffected(), or I copy lastError() into a local QSqlError. Once the query is gone I check writeError.isValid() and call failed(). I move the binding and exec into a small const helper so the block can use one condition. The later rollback for the "changed between read and write" case then also runs with no open query. A test should force an exec failure, for example a constraint error, and check that failed() reports the driver's message and that the connection can still roll back and take the next try.